When a reminder is on the overlay and the schedule is replaced, the showing stays open even if the new schedule no longer calls for that reminder. This happens when its prayer was marked on Today or in the catch-up review, when the day's fast was answered, when the prayer left focus, or when the windows are gone. The user keeps seeing a reminder for something they already dealt with. A schedule update should end the showing of a reminder it no longer holds, and leave it open when it still does.

The showing record today keeps a deadline, a generation number, whether the catch-up question was answered, and the pending catch-up windows. It does not say which reminder is on the overlay. So when the schedule is replaced, nothing can be checked against the new windows, and the showing can only be left alone. To end the right showings, the record has to carry the reminder. Because every reminder shown in a pass replaces the one before, the one on screen is the last of the pass. I'll add a start_reminders entry that starts the showing as usual and keeps due.back(). Callers must pass a non-empty list.

The stored reminder has to be cleared wherever the showing stops being what it was. That means in start, so that a catch-up or confirmation showing carries none, in close, and in expire. If it is not cleared, a stale reminder could end a later, unrelated showing. To do this, the reminder type has to move out of the reminders header into its own header, so the showing header can include it without a cycle. The schedule-update path then compares the kept reminder against the new windows and ends the showing when the schedule no longer holds it. A catch-up question or confirmation on show has no reminder and follows its own rules.

The test should walk through cases where the showing ends, and check that the ended generation is generation+1. The ending cases are the prayer marked, no windows, out of focus, and the fast recorded. It should also cover cases where the showing stays current: an unchanged schedule, another prayer marked, recorded but not marked, and iftar with maghrib marked.